Point normals come out tilted on curved surfaces. Each normal is the least principal axis of a plane fitted to the point's neighbours, and a plane's normal only matches the surface at the neighbourhood's centre. On spheres and cylinders, where the point sits off that centre, the tilt grows with neighbourhood size, so the large scales meant to average away noise add bias. Scale selection also judges every scale against the noisy 25-neighbour normal. I want normals that stay unbiased at large neighbourhoods on smooth curved surfaces, while points near edges and fine detail still keep small neighbourhoods.

Today `plane_fit` builds the mean and scatter of the first k neighbours and takes the eigenvector with the smallest eigenvalue as the normal. The curvature is |l3| / (l1 + l2 + l3). `block_normals` runs this fit at k = 25, 50, 100, 200 and 400. For each larger scale it records the turn, 1 − cos², between that scale's normal and the k = 25 normal. A point keeps growing its scale while the turn stays under `median_factor_squared` (9, so 3²) times the cloud's median turn at that scale.

The bias comes from the plane itself. On a curved surface the best-fit plane's normal is the surface normal at roughly the centroid of the neighbourhood, not at the query point. The two differ wherever the neighbour set is lopsided, and the gap grows as k grows. Bigger neighbourhoods are then worse, not better, which defeats multi-scale selection. Comparing every scale with the k = 25 normal is also a poor reference, since its own noise enters every comparison.

I will replace the plane with a quadric height field h = c0 + c1 u + c2 v + c3 u² + c4 uv + c5 v². It lives in the principal frame of the neighbours about their mean. I solve it by least squares and evaluate its gradient at the query point's own (u, v). The normal becomes n − h_u·along − h_v·across, renormalised. The slopes are divided by `spread`, because u and v are scaled by sqrt((l1 + l2)/k). That scaling keeps the 6×6 normal equations reasonably conditioned in single precision at k = 400. A more general surface model, such as a full implicit quadric, is more fragile and not needed for height-field neighbourhoods. The curvature stays the surface variation of the scatter, so its meaning in the API is unchanged.

Solving needs a symmetric positive-definite 6×6 solver. I will add `solve_spd_6x6` in the numeric solve code. It is a Cholesky factorisation on the packed lower triangle and returns nullopt when a pivot is not positive. Degenerate cases then fall back to the plane normal. These are: zero or NaN spread (coincident points), a Gram matrix with no factor (points on a line), non-finite c1 or c2, and a corrected normal of zero or non-finite length. `dot` has to move above the fit, since the frame projection now uses it.

Scale selection will compare each scale with the next smaller one instead of with k = 25. Each step then measures only the extra turn that scale adds, and a drift toward an edge shows up at the step where it happens. A single step's turn is a different statistic from a cumulative one, so I will raise the factor to 4² = 16. That value is a judgement call and probably needs checking on real clouds. The docs for `block_normals` and `OutputRequest::normals` also need updating: they still describe a 50-neighbour plane fit and the "from the k = 25 one, 3 times" rule.

The solver test should use a matrix built as L·Lᵀ from small integers, so the solution is exact and can be compared bit for bit. It should also check that a singular matrix (a zeroed row and column) and an indefinite one are rejected. For normals, points sampled off-centre on a sphere or cylinder should give normals close to the analytic ones even at large k. Points near a sharp edge should still keep a small scale. The result must remain bit-identical across thread counts, since the sums keep list order.